When a copy of the program crashes and leaves its lock file behind, and the settings folder is later made read-only, the next copy started there refuses to run: it reports that the crashed copy still holds the folder. It cannot take over or remove that stale lock, so it treats a process that has ended as the holder. The wanted outcome is that such a folder behaves like any folder that cannot hold a lock file. One copy runs, and a second copy started alongside it is still turned away.

Today, when the lock file names a pid on this computer whose process has ended (it equals `ended_holder`, or `still_the_holder` says no), the constructor tries `take_over` and then `removeStaleLockFile` plus `tryLock`. If both fail, it rereads the lock and, when that gives a positive pid, stores it in `m_other_pid` and returns. On a read-only folder both attempts fail and the reread still gives the crashed copy's pid. So `m_other_pid` keeps naming a process that no longer exists, and the program refuses to start.

I want to tell the two failure cases apart. If the reread pid differs from the one I tried to take over, another copy got in first and holds the folder now, so I record it and return as before. If the pid is unchanged, the lock is stale and nobody can replace it. In that case I clear `m_other_pid` and fall through to the existing path for folders that cannot hold a lock file, where the folder's name alone holds it. Reusing that path keeps the one-copy-per-folder rule without new machinery. While I'm at it, I'll turn the outer condition into an early return so the flow is flatter. Clearing `m_other_host` on success can go, because that branch already requires it to be empty. When the reread pid differs but is not positive, the code returns with `m_other_pid` unchanged, just as it does now.

The headless test for folders without a lock file needs a new case: a read-only bind mount that already contains a `pavlune.lock` naming an ended process and this computer's host name. The test gets that pid by running `true` and waiting for it to finish, and the host name from `gethostname`, and passes both to the folder-making script. Two copies started together should still end with exactly one running.